A note sink commits memory for its per-voice play state (the gates and voices) as soon as it is created, even if it never plays. That state is only read after being written, and the code relies on a plain allocation leaving untouched pages out of memory. A recycled block from the allocator breaks that assumption, so many idle sinks cost real memory. Idle sinks should keep their play state out of memory until they actually play. Initialisation should also stop depending on where fields sit in the sink's layout.

Today `tq_timeline_note_sink_new` mallocs the whole record, and `tq_timeline_note_sink_init` clears it only up to `offsetof(tq_timeline_note_sink, gates)`. The gates and voices live inline at the tail and are left unwritten, on the grounds that they are read only once written. That only keeps them out of memory if malloc hands back fresh, untouched pages. A recycled block is already resident and dirty, so the saving is not dependable. The partial memset also ties correctness to field order in the struct.

I want the gates and voices in a block of their own from `tq_timeline_pages_map`, now under `foundation/pages.h` as the other callers use it. Its spans read as zeroes when handed out, reuse freed spans clean and come in lazily. The sink then holds two pointers into one mapped play block, with the gates first, and the record itself becomes small enough to clear whole with `sizeof *sink`. I prefer this to calloc or to mapping the entire sink. Calloc would clear eagerly and bring the pages in. Mapping the whole sink would page-align a record whose small head is touched at once anyway. One mapping for both arrays keeps a single unmap: since the gates lead the block, `tq_timeline_pages_unmap(sink->gates, sizeof(tq_timeline_note_sink_play))` releases it all.

The header needs changing too. The gates and voices become pointers, and a play struct holds the two arrays, gates first. I map after the OSC server starts. A failed map unwinds the server and the base sink and returns `TQ_TIMELINE_ERR_OUT_OF_MEMORY`. A failed event queue init must now also unmap the play block before the existing unwinding. In deinit I unmap and null both pointers so a second deinit does nothing, since unmapping nullptr is tolerated. Whether a deinit can follow a failed init still needs a look. With the full memset, the gates are null in that case only when the init failed before the map, since they are set before the event queue init.

Tests should check that a fresh sink reads zero gates and voices, and that a sink can be created, played and deinited repeatedly without stale gate state carrying over from reused spans. They should also exercise the event-queue failure path if it can be provoked. The pages helper itself already has tests for zeroed, disjoint, cleanly reused spans.